When a user font is looked up, the size reported for its data runs from the start of the font data to the end of the whole flash image. That size is wrong. The font reader can then walk past the font's own record into whatever record comes next, or accept a data location that points outside the record altogether. The reported data should cover only the font's own record, so that a bad or truncated font cannot read a neighbour's bytes.

Right now `fillSlot` resolves the record's data offset through `resolveLocation` against the full image `size`. It then sets `sifSize = size - offset`, which stretches the font to the end of the image. The directory already stores each record's length: each entry is `kDirEntrySize` bytes after the `kImageHeaderSize` header, with the location at offset 4. The length field sits at offset 8, so I add a constant for it. `fillSlot` also needs the directory index, so `KV_FindFont` has to pass `i` along.

I compute the record's start as `record - state.image`. The end is start plus the directory length, but I clamp it to `size` whenever the length would overrun the image. Writing `length < size - start` avoids the wraparound that `start + length` could hit. The resolved data offset must then satisfy `offset >= start` and `offset < end`; otherwise `sifData` stays null, exactly as it does today when resolution fails. `sifSize` becomes `end - offset`. I prefer this to trusting the font's own internal size fields, because the directory is the authority on where a record stops.

The `sifSize` comment in `FontEntry` should now say "end of its record". Tests should check four things. A font whose data pointer lands in a different record gets no data. A record length running past the image is clamped to the image size. An in-range font reports exactly the record's remaining bytes. A data offset equal to the record's end is rejected.